The update tests cannot yet check how the updater handles a hostile or broken server. The local test server only gives fixed status and body answers. It cannot redirect a client elsewhere. It cannot stall partway through an answer. It also cannot stand in for another host when used as a proxy.

We want the tests to cover all three cases: oversized answers, servers that go silent, and redirects to addresses the updater must refuse. Only then can those refusals be pinned down.

Right now the test server reads the request line, takes the second word as the path and records it. It looks that path up in its answers, with 404 "not found" as the fallback. It then writes the status, a Content-Length, "Connection: close" and the body, and disconnects.

The updater is gaining stall limits, size caps and redirect checks. To test those, the server has to misbehave on demand. I'm adding two fields to Answer. The first is a location, sent as a Location header when it is set, so a status plus location makes a redirect. The second is sendAtMost, which writes only that many bytes of the whole response and then neither writes more nor disconnects. That leaves the client with a connection that just goes quiet, which is exactly what a stall check must catch. The default of -1 keeps today's full write and close.

Redirects to other hosts need care. Real outside addresses must never be contacted. The plan is to set the server as the application proxy, so requests for any host arrive here with an absolute URL in the request line. Such a request is recorded and looked up by its whole address. A proxied request addressed to 127.0.0.1 on this server's own port is the exception: it is reduced to its path, so existing answers keyed by path still match. Requests that are not proxied only carry a path, which has no host, so they behave as before. The header comment should describe this proxy behaviour.

Tests should then pin down these things:
- A redirect to a refused address is never requested.
- A truncated answer ends as a stall.
- An answer past the size cap is refused.